Lines, which are built as window-space quads, do not always come out in exactly the same colour as the points and triangles drawn with the same current colour. The line path keeps the float colour and converts it to bytes on its own, so its result can differ from the bytes that ordinary vertices carry. Lines should use exactly the colour bytes other vertices get, so that matching primitives render and compare identically.

Right now `windowPoint` copies the float `currentColour` into `WindowPoint::colour`. `windowQuad` later turns it into bytes with `colourBytes` when it emits the four quad vertices. Ordinary vertices are given the byte colour `currentColourBytes` instead. Whenever those bytes were not produced by that same float-to-byte conversion, lines can be off by a step from everything else. One probable case is a colour set directly as unsigned bytes. I'd rather not rely on two conversions happening to agree. The cleaner fix is to make `WindowPoint` hold `uint8_t colour[4]`, "as vertices carry it". Then `windowPoint` memcpys `currentColourBytes` and `windowQuad` memcpys the stored bytes straight into `out.colour`, which leaves one source of truth and one less conversion per quad corner.

`bitmap` also builds a `WindowPoint`, but its ink colour comes from the float `rasterColour`. Since the field is now bytes, that is the one spot that still needs `colourBytes`, applied once when `ink` is filled. Any other code that reads or writes `WindowPoint::colour` as floats would break too, so I need to check for such uses. A test should draw a line and a triangle with the same current colour, especially one given as bytes such as a mid-range value, and check that the emitted vertex colour bytes are identical. A bitmap drawn with a set raster colour should still come out with its expected colour.